Two starts of the application on the same profile currently run side by side. Each keeps the whole store in memory and writes it whole, so they overwrite each other's data. Only one process should run per profile. A second start should bring the running window to the front and end, without opening a display, making a window or writing anything.

Today `Application::run` watches for end requests, then makes the event loop, checks the runtime, runs the loop and creates the window. Nothing stops a second process on the same profile. I want the platform to claim the profile folder before the event loop is made. That way, a start that hands over never touches the display. Placing the claim first, in `run`, also means no component runs and no window state gets written by the losing process.

The claim has several outcomes: claimed, handed over, unreachable, or unguarded. The application has to handle each one, and it needs a callback for later starts that may outlive the object. I also have to deal with a profile folder that cannot be made: I skip the claim and report the failure when the window is made, as happens now. The fake platform in this test file records "claim_profile" and by default returns claimed. So the start-up order tests, both the normal run and the missing-runtime dialog, should now expect "claim_profile" right after "watch_end_requests" and before "make_event_loop". That pins the ordering the design relies on.